Building and wall destruction code passes raw numbers such as 22, 23 and 24 to pick rubble effects. A reader cannot tell which debris chunk each number means. The effect kinds should be named, so the code reads clearly and matches the other spawn sites, with no change in behaviour.

Today Burst throws three waves of rubble through ThrowRubble. Five pieces use effect 23. Then four pieces use 22 and six use 24, each time shrinking the radius r by 0.75. The wall helpers ThrowWallPiece and ThrowWallBlock pass 24 and 23 straight to SpawnEffectAtFrame. Nothing in these lines ties those numbers to a named effect. A reader has to guess that 22, 23 and 24 are chunk sprites, and a typo would slip through unnoticed.

I plan to use the named effect constants: EFFECT_CHUNK for 22, EFFECT_CHUNK_B for 23 and EFFECT_CHUNK_C for 24. I will apply them in Burst and in the wall helpers together, so the mapping stays the same everywhere. Before switching, I still need to check that these names exist and hold exactly 22, 23 and 24. Otherwise the debris would quietly change.

Counts, radii and speeds stay as they are. A test should confirm that Burst and the wall bursts spawn the same effect ids in the same order as before.